The receiver library can talk to the maker's older receivers, but it has no way to drive the maker's receivers that speak the new protocol. A caller cannot build commands to configure or query them: system, GNSS output and base settings, radio, Wi-Fi, on-board recording, caster link, modem and data link. Nor can it read back what those receivers report. The same facade should cover these receivers. Each setting should be sendable or queryable, and the last reported values should be readable. Other receiver types must be left untouched, so existing callers need not branch on the receiver model.

Em_Gnss is the single facade that callers use. Its command builders append framed packets to a std::vector<_STR_CMD>, and its getters copy out records. It already reaches an older receiver's engine through OlderReceiver(), which returns null for every other receiver, and it has helpers such as RadioCommand and AppendReceiverNmea. Nothing in the class knows about the new protocol. A caller holding one of those receivers therefore has no commands to build and no replies to read.

My plan is to extend the same facade rather than add a separate class for the new protocol. A separate class would make every caller pick an object by receiver model. Keeping everything on Em_Gnss lets one call sequence work across receivers: a command for the wrong receiver simply appends nothing, and a getter returns 0 or leaves the record unchanged. For private access I add NewProtoStore(), modelled on OlderReceiver(). It returns the reply store, NewProtoBoardData, which I forward-declare, or null for other receivers. The wire records, such as the NV_*_STRUCT and NV_*_ENUM types, DataFreq and BASE_POS_LIST_STRUCT, probably belong in their own header, so I include newproto_records.h next to the other record headers.

Many settings can either be sent or asked for. I use one function per setting that takes a const pointer: a non-null pointer sends the value and a null pointer sends the query. This halves the API surface and keeps each tag's send and query in one place. On/off actions that are never queried take a plain bool instead. Some getter names collide with existing ones. Get_Radio_Callsign gains an overload taking NV_RADIO_CALLSIGN_STRUCT beside the existing Radio_Callsign one. The radio power getter probably needs the _V2 suffix because the name is already taken with a different signature; I still need to check that.

Several edge cases have to be spelled out in the header comments. An output port of 0 (NV_GNSS_IO_ID_NONE) is left out of output commands. Rates for items outside the GNSS outputs 0x0403 to 0x041B are dropped. The base position list carries its count in one byte, so at most 255 entries go out. The magnetometer calibration period is cut to 16 bits, with start mapped to mode 2 and end to mode 3. Modem dial texts are copied up to their NUL, at most 20 characters, and the rest is zero. Get_Gnss_Pdop_Mask returns -1 and Get_Radio_Air_Baud returns 4800 for other receivers. The GNSS data and NMEA buffer accessors return null and leave the length untouched when nothing has arrived, and the returned pointer stays valid only until the next block. Two calls also serve the older receivers: the elevation mask, which maps to their query or to Set_Gnss_ElevDgre, and the netlink auto-open getter, which reports their modem's auto-login mode (0, 1 or 2).

Beyond the header, I need the new records header, the reply store, and implementations of each builder and getter. The parser also has to feed replies into the store, including the acknowledgement status and last tag behind Get_Cmd_Setting_Response. The source-list getter only reports a length, with the bytes read through Get_Gprs_GetList, so I need to check that the store and that buffer stay in step.

Tests should cover several points. Each builder emits nothing for a non-new-protocol receiver, and getters then leave records as they were or return the stated defaults. A null pointer yields a query frame and a value yields a set frame. The port-0 and out-of-range rate filtering must hold, as must the 255-entry cap, the 16-bit truncation of the calibration period and the 20-character dial-text rule. Getters should read zero before the first reply.